The download code reaches straight into the main window. To show a message, move the progress bar, update the transfer labels, change phase and step, count pending requests or ask for a new detection, it takes the window from the application context and calls its methods or writes its fields. So downloading cannot run or be tested without the window widget, and the UI owns state that is really workflow state. Downloads should instead report to a non-UI workflow object that the window listens to, with the same messages, progress and sequencing as today.

Right now the download manager reaches the UI through a local helper, `window()`, which returns `appContext().window` as a `DeviceManager*`. Every status report goes through it. `showMessage` calls `displayMessage`, `setProgress` calls `setProgressValue`, and `requestPart` clears the transfer labels. `readReply` calls `showTransferProgress`, and `finishResource` hides the labels. The manager also writes `phase` and `step` directly and bumps `pendingRequest` by hand. It calls `pendingRequestDone` when a request finishes and `askForRedetection` when the app-stop file cannot be written. That is why the file includes `ui/devicemanager.h` and `ui/messagesmanager.h`. A download class that depends on the main window type this way cannot be built or exercised on its own.

I want to point all of this at a `Workflow` held in the app context. Pure notifications become signals: `messageShown`, `progressChanged`, `transferProgressed`, `transferLabelsCleared`, `transferLabelsHidden`, `resourceUnavailable` and `redetectionAsked`. The window connects to them in its constructor and routes each one to the slot it already has, so what appears on screen should not change. Pending-request counting and phase changes stay as method calls on the workflow, `requestStarted`, `requestDone` and `moveTo`, because they change state that the download code relies on straight away. One alternative is to keep the window pointer and hide it behind an interface. That would still leave phase, step and the pending counters living on the widget. Another is to turn the counter updates into signals too. Then the ordering would depend on the connection type, and I would rather keep those updates synchronous and explicit.

The ordering needs care. In `finishAppStop`, phase 6, step 0 has to be set before the request is marked done, and the redetection request has to come after that. `moveTo(6, 0)`, then `requestDone()`, then emitting `redetectionAsked` keeps that sequence. `setStep` still assigns `w->step` directly. `setPosition` moves to `moveTo`, which replaces the two separate field writes, so `moveTo` has to set both fields together. `requestDone` presumably does what `pendingRequestDone` did, including any continuation; the window wiring connects `continueRequested` to `runEngine`, which suggests that is the path. I still need to check that it decrements the same way.

The null checks stay. Every site still guards on the workflow pointer, so a context without a workflow means nothing is reported, as it meant nothing before when the window was absent. `readReply` calls `workflow()` twice in its condition and emit; that is harmless. The `resourceUnavailable` emit in `startDownload` still passes an empty name when `current` is null.

Other code has to move with this. The copy half of the download manager uses the same `window()` helper and needs the same treatment, including `alertShown` and reading `detectionClock` from the workflow. In the admin server, the `languageId` helper that read from the window goes away, and the self-update check reads `managerBuild` from the context rather than the window. `DeviceManager` keeps references to the workflow and the account and resets `pendingRequest`, `pendingUpdates` and `accountRole` through them. The includes switch to `app/messagesmanager.h`, so that header has to move out of `ui`. `AppContext` needs a `workflow` member, and I should check whether anything still reads `appContext().window`.

For tests, I want to build a `Workflow` with no window and drive the download manager. A `QSignalSpy` should see `messageShown` with "r1004" on the next part, `progressChanged` with the truncated percentage, and `resourceUnavailable` when a resource has no usable descriptor. The pending-request count should go up by one on start or resume and come back down on finish. The app-stop failure path should end at phase 6, step 0 with `redetectionAsked` emitted once. A finished document should move to its `returnPhase` with step 190 on success or 210 on failure.